Two gaps in the command-line tool need closing and pinning down in its tests. First, while `lock` or `unlock` waits for a password on standard input, the process should not be able to leave a core file: its core-size limit should be zero at that point. Otherwise a crash at that moment could put the password or note text on disk. Second, a damaged data file made by the export should never be listed or extracted as if it were whole. That covers a file cut anywhere, a record claiming more bytes than exist, or a bad header. `list` and `extract` should fail with "Invalid file format." and leave nothing behind.

The tool's tests already drive `lock`, `unlock`, `list` and `extract` as a separate process and check their exit status, output and files. I don't know of anything there that checks the process's core-dump limit while a password is pending. The damaged-file tests in the exchange library are being tightened: a file that cannot be read back whole now gives the error when it is opened, so no cut-short value passes for the whole. The tool sits on top of that, so I want the same promise checked at the command line. There, a partial listing or a half-written output file is what a user would actually see.

For the core limit, the only honest check is from outside while the tool is blocked on stdin. I start `lock` on `note.txt` or `unlock` on `note.qmk`, leave stdin open, and poll `/proc/<pid>/limits` for the "Max core file size" line. I poll every 20 ms, up to 30 seconds, until the line collapses to "Max core file size 0 0 bytes", meaning both the soft and hard limits are zero. Polling matters because the tool probably lowers the limit itself shortly after start, so one early read could race it. After that I write "pw\n", close stdin and expect exit code 0, so the test also shows the tool still works normally. A scope guard closes stdin and, if the process hangs, kills only that child. A failed assertion then doesn't leave a process waiting forever. This reads `/proc`, so it is Linux-specific, which matches how the suite already runs the tool.

For damaged files I build the cases from a real export, `all.qmx`, rather than hand-made bytes. That way every cut lands on real structure. I walk the records. Each has an 80-byte header, which I descramble with `kDefaultDataFileKey`, and its value length sits as a little-endian int32 at offset 76. For every record I cut at its start, at byte 40 of its header, and halfway through its value. Each record's start is also the previous record's end, so those ends are covered. The cut at zero is an empty file, which must also count as invalid. A final `QCOMPARE(pos, whole.size())` makes sure the walk really reached the end of the file, so the cut table isn't silently wrong.

Two more rows test something other than truncation. In one, the first header claims 0x7fffffff bytes: I patch the length, scramble the header again and splice it back. The reader must reject this, not try to allocate it or read past the end. In the other, flipping a bit in byte 1 breaks the header.

For every row, `list` must exit 1 with empty stdout and "Invalid file format." on stderr. Empty stdout is the point: no rows from the readable prefix. `extract` must fail the same way for "Plain" and "Secret", and the output path must not exist afterwards. Last, the damaged file must read back byte for byte as it was, since opening it should never write into it.

The test file needs `QScopeGuard`, `QThread` and `QtEndian`. On the tool side, I still need to check that the password read happens after the limit is lowered on both paths, and that `list` and `extract` take the library's whole-file check rather than reading records one at a time.